The serial port reader thread on Linux wakes up for every arrival on the tty. On a UART or a USB-to-UART bridge that trickles in small pieces, or on a pseudo-terminal, that is many wake-ups a second for very few bytes. Where the device cannot send faster than its line, or where a full tty only holds the writer back, the reader should wake less often for the same data. It must never risk losing bytes on real hardware, must not slow a CDC-ACM board, and must not make ClearCommError report less than has already arrived.

Today ReaderLoop polls the wake descriptor and the device. As soon as the device is readable it reads at most the room left in the queue, without the port lock, and then takes the lock to push the bytes or to close a device that hung up. Nothing ever makes it wait between reads, so a steady trickle costs one wake per arrival. The only back-pressure is the queue limit, which leaves the excess in the tty.

The fix is to pause after a read that took bytes, so that several arrivals gather in the kernel. This is only safe where I know how fast bytes can come. A UART, or a bridge such as ftdi_sio, cp210x, ch341 or pl2303, never delivers more than its line rate, so I can bound what gathers. A pseudo-terminal simply blocks its writer when full. A CDC-ACM board or a modem sends at bus speed whatever baud is set, so it must not be paced at all. OpenDevice is where I can classify the device. I will ask TIOCGSERIAL for a UART type, read the driver link under the device's sysfs directory, and store the result in the Device. The pause itself is computed by a ReadPacer in the shared helpers. It takes the line's bytes per second for the current baud and c_cflag, or the rate actually observed if that is higher, and keeps what gathers well under the kernel's 4 KB. The pause is capped at 100 ms and dropped when it would be under 2 ms or when a read came back nearly full.

A pause must not delay what the application sees. ClearCommError therefore has to pull whatever waits in the tty into the queue before counting. That is TakeWaiting, run under the port lock. It respects queueLimit, stops after 64 KB, stops on a short read, and leaves hang-ups and errors to the reader. The descriptor is probably non-blocking, since the reader already treats EAGAIN as normal, but that is worth confirming. Once a second party can read the tty, the reader's own read must happen under the same lock as its push. Otherwise a count could queue later bytes ahead of ones the reader already holds. So I move the read inside the lock and recompute the room there. If the device's fd changed in the meantime I skip the read, and I also skip it when the room is gone.

The pause must not make closing slow. Instead of sleeping, I poll the wake descriptor for the pause length, drain it if it fires, and leave the loop when the port is stopping. The pacer keeps the time of the last read. When the device is reopened after an unplug it gets a new fd, and the pacer has to be reset with that device's pacing rather than carry over stale timing. Tracking the fd the pacer last measured handles this.

Edge cases I care about are these. A zero baud gives no line rate, so a LineRate device is not paused. A pseudo-terminal with no measured rate yet gets the maximum pause. A clock that appears to go backwards gives no pause. A hang-up seen while holding the lock still closes the device and keeps what was queued. I also want a SerialPacing accessor so tests can check what a real open decided.

Tests should pin down several things. PacingOf needs a table over device kinds, UART types and driver names, including the gadget and cdc_acm cases. LineBytesPerSecond needs to count every frame bit. Across the whole range of baud rates and frame sizes, no pause may let more than 1024 bytes gather at line speed, none may exceed the cap, and no nonzero one may fall under the minimum. Expected pauses for typical traffic belong there too.